When XDG_RUNTIME_DIR is unset, the single-instance socket is created directly in the shared temporary folder under a predictable name. Another local user can make that name first. Their program can then keep ours from starting, or receive our activation requests. Also, if the first program's window closes while a second start is talking to it, the second process can be killed by SIGPIPE. The second start should only talk to, or take over from, a program run by the same user. If no private place is available, it should run without the service and explain why.

Today `instanceServerName` returns a bare `remarkist-<uid>-<session>` name when there is no runtime folder. `addressOf` then puts that name straight into `QDir::tempPath()`. `answers()` counts any socket that accepts a connection as the running program. `activateRunning` sends the request to whoever accepts and waits for "ok\n". `onNewConnection` accepts every client that gets through the socket's mode. The temporary folder is shared by all local users, so whoever creates the name first decides what happens. Including the uid in the name does not help, because anyone can compute it.

My fix is to add one level of folder. Without a runtime folder, the name becomes `<temp>/remarkist-<uid>/<name>`, and that folder must be private. `privateFolderProblem` creates it with mode 0700 and accepts EEXIST. It then checks the result with `lstat`, so a link placed there by someone else is not followed. It rejects links, non-folders, a foreign owner, and group or other write bits. `prepareInstanceServerName` runs this check only on the temp path. If the check fails, it prints the folder and the reason to stderr and returns an empty name. An empty name already makes `addressOf` return nothing, so `listen` does nothing and `activateRunning` returns false. The program then simply runs on its own.

The folder alone does not cover every case, so I also check the kernel's record of who is at the other end, using SO_PEERCRED. I could instead `stat` the socket file and compare owners. But the peer credential describes the process that actually listens or connects, not just whoever created the file. In `activateRunning`, a listener that is not `m_uid` gets no request, the client prints the address and the uid to stderr, and the call returns false. The `answers()` bool becomes `listener()`, which reports None, Own or Foreign. `listen` backs off only for Own. A Foreign or stale socket in our folder is unlinked and replaced. In `onNewConnection`, a client with a different uid is closed straight away. This catches root, or anyone who gets in after the socket mode has been widened. A uid that cannot be read is treated as not ours.

The SIGPIPE issue is that `Orvex::writeAll` writes to a socket whose peer may already be gone. I would rather not ignore SIGPIPE for the whole process, so I add a small `sendAll` that uses `send` with MSG_NOSIGNAL, retries on EINTR, continues after a short send and stops on a failed send. That also removes both of this file's uses of the Orvex file header.

Several edge cases need care. A display such as "unix/:0" still has its slash turned into an underscore, now inside `sessionOf`. A long temp path plus the extra folder can exceed `sun_path`; `addressOf` already returns nothing in that case. The `mkdir` result must be re-checked even on EEXIST, because an existing folder is exactly the case that matters. In `main`, the call now goes to `prepareInstanceServerName()`. The constructor gains `ownUid`, but `main` passes a single argument, so the header probably defaults it to the current uid. I need to confirm that and update the declarations of `Peer`, `listener`, `m_uid` and the new free functions there.

Tests should cover the following. `instanceServerName` with an empty runtime dir gives `<tempDir>/remarkist-<uid>/remarkist-<uid>-<session>`, and with a runtime dir gives `<runtimeDir>/remarkist-<uid>-<session>`. Slashes in the display are replaced. `privateFolderProblem`, run in a scratch folder, creates the folder with 0700 and reports a symbolic link, a plain file, a group-writable folder and a foreign uid. With two `SingleInstance` objects on one name but different `ownUid`, `activateRunning` returns false and `listen` takes over the socket. With matching uids, activation still returns true and emits `activationRequested`.